The panel window keeps its own copies of things the shared UI and ZK layers should provide. It has a private combo-box delegate for the coded columns of the device grid (connection kind, port, baud rate), a hand-built Post/Cancel/Refresh button row, and its own helper for releasing a ZK control on that control's thread. The console's device form has the same kind of duplication. Each copy can drift from the others in look and behaviour. The panel should use the project's common navigator, choice editor and control-release helper. Its buttons must keep their object names and their enabling rules.

Today the panel builds its navigator from scratch. It makes a plain QWidget holding an HBox of three QToolButtons with standard style icons and the names PostButton, CancelButton and RefreshButton. Each button is wired directly: Post calls the device table's post() and reports lastError() on failure, Cancel calls cancel(), and Refresh calls refresh(). updateNavigator enables Post and Cancel only while the table is editing, and Refresh only when it is not. The grid uses a file-local CodeDelegate as its single item delegate. It asks DeviceTable::codes(column) for every cell and falls back to the default editor when that map is empty. There is also a local releaseControl, used as the shared_ptr deleter in startChannel, which deletes the ZkDevice directly on its own thread and calls deleteLater from any other. The ZK family form has the same deleter, and the console's device window has its own navigator class.

I want the panel on the common pieces: DbNavigator and ChoiceDelegate from the UI layer, and zk::releaseControl from the ZK answer header. The catch with the navigator is that DeviceTable is not a Dataset. It is a model of its own, so I construct the navigator with a null dataset and only the Post, Cancel and Refresh buttons. I turn off setFollowsState so the navigator does not try to manage enabling itself; updateNavigator stays in charge and reaches the buttons through button(). I keep the old object names on those buttons so tests and anything else that finds them by name still work.

The actions go through setBeforeAction. The handler switches on the button, does exactly what the old slots did, and returns false. With no dataset there is no standard action to fall back to, so the return value should not matter, but false says clearly that the window handled the press. One thing I must not lose is Post's error path: table->post() failing still goes to tell(lastError()). A useful side effect is that the navigator shows a thrown exception in a dialog instead of letting it escape a slot.

For the delegate I prefer per-column delegates over one catch-all. I loop over DeviceTable::ColumnCount, skip columns with no codes, and build ChoiceDelegate items from each code map in its existing key order. Each delegate gets a lambda that captures its list by value, because the list is fixed. Columns without codes then use the view's default delegate, which matches the old fallback. With QComboBox, QStyledItemDelegate and the local namespace gone, those includes can go too.

For the deleter, zk::releaseControl needs to keep the same thread rule. Probably nothing else in startChannel changes. The includes come out: QComboBox and QStyledItemDelegate go, and CellEditors, DbNavigator and ZkAnswer come in. The member pointers for the three buttons should also leave the header, and m_navigator's type there changes to DbNavigator*; that still needs a look.

A test should pin down the dataset-less navigator. With no handler set, pressing a button does nothing. Once a handler is set, every click reaches it with the right button. An exception the handler throws, even a plain std::runtime_error, ends up in a dialog message rather than ending the program, and a normal Post click produces no dialog at all. The existing panel tests that find buttons by object name should keep passing unchanged.